When the key signature window is open and has focus, pressing Ctrl+Z does not undo the key the user just picked there. Undo only works through the main window, so the user has to switch back to it first. Ctrl+Z pressed inside the key window should undo the last key choice, and the window should then show the restored key. This keeps undo consistent wherever the user is working.

Today the test for this case calls window->command(command::kUndo) directly. That only proves the key window refreshes after an undo issued from the main window. It never checks the keyboard path, and that path is the one that fails for users: the key window is its own top-level window, so a Ctrl+Z typed there probably never reaches the main window's undo action. The fix probably lies in how the undo and redo shortcuts are scoped or shared with the key window, and that code still needs a look. I want the test to drive the real key press, since calling the command directly hides the problem.

The fixture's press helper is tied to the main window, so I'll make it a static overload that takes any QWidget. It activates that widget, waits for it to become active and sends the key click. The old member keeps its behaviour by passing *window. The test then presses Ctrl+Z on *keys. It asserts that song.keySignatureSum() goes back to 0, which proves the undo really ran and was not just a view refresh. It also asserts that the list's current index returns to cMajor. I'll rename the test to describe that behaviour. Redo stays on window->command, and it should still move the selection to cMajor + 2.